At slow line rates such as 110 bit/s, reads time out too early. The ZEL's time-out T only pays for its own answer time, but the bytes the tool just wrote and the bytes it waits for also take time on the wire. Reads should allow that transmission time, so that T stays the ZEL's own answer time at any baud rate.

Right now ReadTimeouts carries only intervalMs and totalMs, and ReadRaw passes TimeoutsFor(n) straight to the channel. A write returns once the bytes are queued, not once they have left. So the clock on a read starts while the question is still crossing the line, and the answer's own bytes need time too. At 110 bit/s one character takes 91 ms, as long as the whole T of a short time-out, so mode A can fail on timing alone. Scaling T with the baud rate would blur its meaning. I would rather state the line load as a count of characters and let a channel that knows its rate convert that count into time.

So I add lineBytes to ReadTimeouts and document its meaning. Per the comment, a rated channel adds the transmission time of all lineBytes to the total deadline and one character's time to the interval limit. The port has to track bytesInFlight_: a Send wrapper adds to it, it is reset on Open and on every ReadRaw, and ReadRaw fills lineBytes with bytesInFlight_ + n. The default of zero leaves existing callers and script channels unchanged. Tests should pin lineBytes on the first read after a write, check that the count is cleared afterwards, and check the deadline arithmetic in a rated channel.